The concurrentLinesStayWhole test passes even when the message handler holds no lock. Every line it logs is short enough to go out in a single append write, so nothing ever interleaves. The test should fail if the locking in the handler is taken away.

Today the test starts 8 threads, each logging 300 lines padded with 200 'x' characters, and then checks that every line in the log is whole. Each line is only a few hundred bytes, so it fits easily in the text stream's 16 KiB buffer. It reaches the file as one append write, and an append write never interleaves with another, lock or not. The check therefore cannot tell a locked handler from an unlocked one.

To make the test meaningful, I'm raising the padding to 20000 characters, which is past the buffer size. That pushes each line out in two writes: the text first, then the line feed. Another thread's line can then land between them unless the handler's lock prevents it. I'm dropping perThread to 40 so the log file and the run time stay reasonable. I'm also adding a comment explaining why the line has to be long. The test should pin down that every logged line ends intact with its own line feed.